When no thread can be started for blocking work, the failure currently has no clean path back to the caller. Instead, the one call that needed the thread should fail with the system's reason, nothing should be thrown, and the pool should work again once threads can start. Work that must run in order also needs a way to wait its turn without tying up a pool thread. Some events must not be missed: if no page is listening yet, for example because a window's page was never made, the latest payload should reach the first page that listens, unless a later event has undone it.

Today `spawn_blocking` returns a bare `std::uint64_t`, and the virtual `start_task` returns one too. Neither can say that a task never started. `respond_blocking` and `spawn_blocking_task` call `start_task` and rely only on `on_failure`, which covers a task that throws or is cancelled. A failure to create the thread has no place to go. It probably surfaces as an exception from deep inside the pool, which can take down far more than the one call. Events have a similar gap. `deliver_to_listeners` reaches the windows that listen and keeps events for pages still starting, but a window whose page was never made gets nothing, so an event such as a suggestion is simply lost.

I'll make `start_task` return `Result<std::uint64_t>` and carry a `Lane`. Its contract will be that a task that cannot start is the error, and `on_failure` is not called for it. I considered routing the start failure through `on_failure`, since the code already has that channel. I'm rejecting it because `spawn_blocking` passes `nullptr` there, so the reason would vanish. The caller already sees the result, so reporting through both would also invite double handling. Each caller deals with it once. `spawn_blocking` and the new `spawn_serial` return the result. A shared `respond_on` rejects the invocation with the error text. `spawn_blocking_task` sets its promise to a `TaskFailure` with id 0 and the new `not_started` flag, and the message is the error text. `TaskFailure::text()` returns that message unchanged when `not_started` is set, so every path shows the same reason. The ending-application branch in `AppCore::start_task` still returns 0 and reports a cancellation through `on_failure`, as before.

For the serial lane, `start_task` hands `Lane::Serial` to the pool's serial spawn. That lane runs its tasks in order on one thread of its own, so work waiting its turn doesn't hold a pool thread. The pool now takes a thread-starting hook, `AppCore::start_thread`, which is virtual. The headless double can override it to make thread creation fail, and that is how the fault gets tested.

For held events, the builder records, through `hold_event`, an event name and the events that drop it. On delivery I first erase any held payload that this event drops, then deliver to listeners as usual. If the event is a held one and is a broadcast (`only_window == nullptr`), I store it as the last payload when no window took it, or erase the stored one when some window did. Then I return without also keeping it for starting pages. Otherwise a loading page that registers a listener could receive it twice. A targeted emit is never held. When a page listens, the listen path delivers any held payload for that event to it and forgets it, so only the first listener gets it. `held_` lives on the main thread, like the other listener state.

The edge cases I care about come from the promise and the ordering. In `spawn_blocking_task` the promise is set at most once, because `on_failure` never fires for an unstarted task. Only the last held payload survives: each new emit replaces the stored one through `insert_or_assign`. A drop by a later event must also clear a payload stored earlier.

Tests should pin down three behaviours. With thread start faulted, a page invoke, `spawn_blocking`, `spawn_serial` and `spawn_blocking_task` each fail with the same reason text, and the page invoke and `spawn_blocking_task` succeed again once the fault clears. For held events, the last "suggested" payload reaches a later listener, one dropped by "finished" does not, and an event that is not held is not replayed.